FileReader copies every byte through its own buffer, even when a caller asks for a chunk far larger than that buffer. Large sequential reads of a big file pay for an extra copy of each byte. Large requests should be served more directly. Mixed small and large reads must still return every byte exactly once and in order. The size limit must still hold: past it, a large read returns nothing and reports the too-large fault.

Right now Read always goes through Fill. Fill grows buffer_ by kPieceSize, reads from the file into the new space, and on success Read memcpys from buffer_ into the caller's memory. When the limit is exceeded, Fill clears the buffer and sets the too-large result. That keeps the limit check in one place, but a caller passing a 200000-byte buffer gets data in slices of the piece size and pays a second copy. I plan to move the file read itself, with its EINTR loop, total_ accounting and limit check, into ReadFromFile. It writes into any destination and returns 0 at the end or on a fault. Fill calls it into buffer_ and keeps nothing if the fault is kTooLarge. Read, when its buffer is drained and the request is at least kPieceSize, calls ReadFromFile straight into the caller's memory.

The bypass must apply only when position_ equals buffer_.size(). Otherwise bytes still left from earlier small reads would be skipped or reordered. Once at_end_ is set, the bypass returns 0 or -1 from result_ without touching the file again. The test should interleave sizes of 10, 100000, 3 and 200000, then drain and compare the result with the content. A second reader should open the file with the original size as its limit, after which the file grows. Reading it to the end must finish with -1 and kTooLarge.